The recent-files list is saved through a default-constructed QSettings, not the per-user settings file that LoadSettings and SaveSettings use, so one user's settings end up in two places. Keep them all in that one file. Also drop the separately declared default controller name.

Today the settings source has a file-local openSettings() that opens the file at SettingsFilePath() in INI format. The recent-files code builds a plain QSettings instead, which probably resolves to a different location. I'll move the opener into a shared settings_file.h as openSettingsFile(), use it in LoadSettings, SaveSettings and both recent-files functions, and point the SettingsFilePath comment at it. A recent-files list already saved in the old location probably won't be read any more, so I should check whether that matters.

DefaultSettingsControllerName duplicates the controller name default. LoadSettings can use DefaultControllerName instead, but I still need to confirm its declaration and value, since copyIntoField must get the same bytes. PortNumberForMode1 can go through parsePortNumber with the fourth-character form. Its range check still returns 1 for anything outside '1'–'8'. Tests should pin this down: "COM3" gives 3, "COM9" gives 1, and recent files round-trip through the same .conf file.